The wave-playback source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and one long call wraps its arguments oddly. Bring the file in line with the formatter's current output, so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file a few short functions have their whole body on one line: the `WavePlayer` destructor that calls `stop()`, `playWaveFromMemory`, and `stopWave`. The formatter now expects the body on its own line, even for single-statement functions. Inside `WavePlayer::play`, the `gst_element_get_state` call aligns its continuation arguments under the opening parenthesis. The current style breaks right after the parenthesis and puts all the arguments on one indented line instead. The related MCI helpers (`mciClose`, `mciPosition`, `mciLength`) have the same one-line pattern and are being reformatted at the same time, which points to a formatter configuration change rather than a hand edit.

The fix is purely whitespace and line breaks: no identifiers, arguments or control flow change. Running the project formatter over the files, rather than editing by hand, keeps the output consistent with what the style check will produce. There is nothing new to test. The existing build, plus a clean formatter check across the tree, is enough to confirm the change is cosmetic. Other source files probably need the same pass and still need a look.